The card look currently remembers the "BackgroundTheme" setting only as a yes/no glass flag, which is set when the stored raw value is exactly 1. That loses the notion that background theme is a named setting in its own right, one the rest of the app (settings screens, other cards) could share. I want the card look to carry the actual background theme, solid or glass. Unknown or out-of-range stored values should still fall back to solid, so cards paint exactly as they do today.

Today `CardLook` keeps a plain `bool glass`, commented as mapping "BackgroundTheme" solid 0 and glass 1. `fromRawValues` sets it by comparing the raw int64 with 1, and `paintCardSurface` branches on it to choose between the glass card, which uses the material, and the regular card, which uses the tile style. The other two fields already go through `asInt` and a `fromRawValue(...).value_or(default)` lookup. Background theme is the one field that skips that pattern. The setting key strings are also hardcoded locally in the settings file.

I am replacing the bool with a `BackgroundTheme` enum field, `backgroundTheme`, defaulting to solid. I parse it the same way as tile style and material: narrow with `asInt`, map with `BackgroundThemes::fromRawValue`, and keep the default when either step fails. That is better than keeping the bool and adding an accessor, because the value then has one shared type and follows the same rules as its siblings. Painting becomes a comparison against `BackgroundTheme::glass`. While I am there, the settings keys should come from the shared `SettingKeys::name` instead of local literals. The edge cases need care. A value like 2 or 9 has to read as solid, as it did before. A value such as `(1 << 32) | 1` must not be truncated to 1 and read as glass. `asInt` should reject it, so it also stays solid.

The existing tests check `.glass` with true/false assertions, so they need rewriting to compare `backgroundTheme` against `glass` and `solid`. That covers the raw-value cases: zero, 1, the odd 2, and the 32-bit-overflow value. It also covers the settings-driven case, where a set value flows through to `look().backgroundTheme`.